In this test file, the thousands-of-clicks storm test still spells out the connect steps inline: choose the pty device, click Connect, and wait for "Connection established." A later part of the same file already has a helper doing exactly those three steps for the closing cases. The storm test should use that same shared connect step, so the sequence lives in one place and a fatal failure while connecting still stops the test.

Right now the ProgramStorm test repeats the three connect steps inline inside its runWith lambda: chooseDevice with controller.slavePath(), ASSERT_TRUE on clicking DlgMain::IdConnect, and ASSERT_TRUE on showsStatus(d, kConnected). Further down, after the ClosingCase struct and its PrintTo, there is already a connectTo(DlgMain*, sim::PtyServer&) that does the same three things. Because connectTo is defined below the storm test, the storm test can't call it. So I'll move connectTo up to sit just after the status strings kOpening, kConnecting and kConnected, the last of which it uses, and delete the later copy. Keeping the two copies with a forward declaration would just leave the duplicate in place.

The catch is the early return. connectTo is a void helper that uses ASSERT_TRUE, so a failing ASSERT only returns from the helper, not from the lambda. The storm test would then go on to read receivedFrames and drive the sliders with no connection. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which is probably how the closing cases should call it too; that still needs a check. What the test asserts stays the same. What I should confirm is that a failed connect still ends the lambda at once, and that the frame count taken right after connecting, connectFrames, is unchanged.